When the main list shows stock rows that did not come from the watch list, such as a navigation category's stock rows, the context menu and opening a row (double-click or Enter) act on the wrong stock or do nothing. They should act on the row the user actually selected, in every stock view.

GetContextMenuStock and OpenSelectedListItem map the list selection to a stock by indexing watchStocks. But the rows on screen are becoming a shared set held in nav.stockRows. HandleWatchItemsResult fills it along with watchStocks. ReloadWatchItems and the logged-out path of LoadWatchCategories clear it. Other list views probably fill it too. So watchStocks no longer matches what is on screen: a selection index can point at a stale watch entry, or fail the bounds check and drop the action. The fix is to index nav.stockRows in both places, since that is the list that backs the shown rows. I keep the existing bounds checks, the empty-code check in GetContextMenuStock, and the listMode == 0 guard in OpenSelectedListItem.

Other users of the selection still need a look. The test helper SelectedCode should read nav.stockRows as well. A test should select a row in a non-watch stock view and confirm that the context menu and opening the row use that row's code.